A meter tick changes only a few small places: a segment or two, the hold mark, the readout, the clip badge. The repaint is still limited by one box around all of them, which usually spans most of the window. So nearly everything is drawn again and its text laid out again. Repaints should cover only the parts that actually change. Inside those parts the result must be pixel-for-pixel what a full repaint gives, including strokes, round caps and antialiased edges that just reach in. Several rounded rectangles should also be fillable in one go at about the cost of one.

Today the drawing layer keeps one `g_dirty` rectangle per repaint. Text that lies wholly outside it is not laid out, and everything else is drawn. When the dirty parts sit far apart, that rectangle is their bounding box, so it saves almost nothing. I am changing `g_dirty` into a list of parts. Anything that lies wholly outside every part is neither drawn nor laid out. The meter will be able to name the parts a tick changes, and its segments will be filled together in one call.

The obvious shortcut is to keep the single rectangle and take the clip's extents. That is exactly what produces the big box, so I am dropping it. The parts probably have to come from the clip's rectangle list, with the extents used only as a fallback; I still need to check how the context hands them over. The risk is culling too eagerly. A shape's geometry does not mark where its ink ends. A stroke reaches half its width beyond the outline, a round cap reaches beyond the end of the line, and antialiasing touches one more pixel beyond an edge. That last case is what `kBleed = 1` is for. So each shape's bounds have to be widened by all three before being tested against the parts.

The main test clips a canvas to a few boxes, draws the same scene as a full repaint, and requires two things. Every pixel inside a box must equal the full repaint's pixel. Every pixel outside must stay `kWhite`. The boxes are chosen where culling would most likely go wrong: thin strips at the top and bottom edges, which only the diagonal's round caps and the triangle's top reach; the outer rims of the circle's and the arc's strokes; the rounded square's stroke; and the gaps between three rounded segments placed at half and quarter pixel offsets. I also check the whole canvas and an empty list. An empty clip must paint nothing at all, and drawing with it must not misbehave. The scene uses a translucent colour, so a shape drawn twice would show.

The grouped fill needs its own test. Rectangles that do not overlap must come out identical to filling them one at a time, fractional edges included. With `0x80` alpha, two overlapping rectangles must show the overlap in the same colour as the single-covered area. That proves the shapes go into one path and are painted once, not composited twice. Whether that one path should use a nonzero fill rule is worth settling while writing it.

Alongside this, the meter needs a way to report which parts changed between two states, and a test that every pixel differing between frames falls inside a reported part. The layout of the bars, rows and readout should then be shared between drawing and that report, so the two cannot drift apart. The text side should also stop handing pango a new context on every repaint, since pango then reshapes every cached layout. It should do so only when the font options or the linear transform actually differ.